Pressing Escape in a mouse mode simply acts like a right click. When points or lines are selected, a right click asks a question about the selection, so Escape can end up in a dialog. Escape should back out of the current step quietly: drop a rubber band or a selection and go back to the first pick, or end the mode when nothing is half done. It should never ask or open anything. Separately, Shift-click should snap a new point to the 1 m lattice even when the grid is hidden.

Right now Escape does nothing when Disp_mode is None. Otherwise it forwards a right-button MouseDown at Mouse_xb, Mouse_yb. In DeleteLines, LineKind, DeletePoints and MovePoints with a selection, that right click asks about the selection, so a key meant to cancel can prompt the user. I will split Escape into three cases. A RubberBand step still goes through the right-click path, since that only drops the band. A pending selection is cleared by zeroing SelLineCount or SelPntCount, setting Mouse_sw to FirstPick, repainting and showing FirstPrompt again. In every other case I call End() and set the arrow cursor. I route only the band through the right click, because copying its handling would risk drifting from it.

AddPointAt currently snaps only when the grid is shown. It will snap whenever Shift is held. The header comments and the comment on Escape_Key need updating to match. Tests should check that each case produces no message box, that Escape clears a selection and returns to FirstPick, that Escape at the first pick ends the mode, and that Shift-click snaps with the grid hidden.